The script-bridge tests and the host-engine tests each keep their own private copy of the same helper. It returns the index of the first engine-call line that contains a piece of text, starting at a given position, or -1. Other test files also carry duplicated small helpers of their own. I want one shared line-search helper in the common test support code, used by every test that needs it. Then a fix or change to that search happens in one place, and the copies cannot drift apart.

In this test file, an anonymous-namespace `Find` walks a `Lines` vector. It starts at `std::max(from, 0)` and returns the first index whose line contains the text, or -1. The fixture's setup uses it to wait for `add_NavigationStarting`. `AsynchronousBuiltinsAnswerLaterInOrder` uses it to check that the `cb(` page-function line comes after the `CallBuiltinAsync returned` line. The host-engine tests have an identical copy, which also carries a doc comment. Two bodies doing the same thing is the whole problem.

The shared test support code already has the `testwin` namespace with `HostSession` and `EventRecorder`, and both files already use it. So I will declare the helper in that header, with the default `from = 0` and the existing comment, and define it once in the support source. A plain name like `Find` is too generic for a header that many tests include, so I am calling it `FindLine`. Each test file then pulls it in with a using-declaration, and the call sites change only by name. The shared body clamps `from` with a conditional instead of `std::max`. That keeps the behaviour for negative starts and avoids needing `<algorithm>` just for this.

The semantics have to stay exactly as they are. The result is -1 when nothing matches. Matching is by substring, not whole line. The search starts at `from`, and any negative value counts as 0. The existing waits and ordering assertions exercise this helper, so they must keep passing unchanged. Other local helpers, such as `Count` in the host-engine tests, stay where they are for now.